The soak test is one big test. It round-trips random projects through the project file, the egg and the package, and it also checks that resident memory stays flat. When it fails, the name alone does not say whether a file round trip broke or memory grew. It also builds its own temporary folder, which sets it apart from the other tests that share the common temp-folder setup. I want round-trip correctness and memory flatness reported as separate test cases over the same sample game and breeds, so a failure points straight at its cause.

Right now the soak test is a single TEST body. It makes a QTemporaryDir, builds the sample game installation inside it, writes a YPKSiteName into a MemorySettingsStore, and asserts that cabextract can be found. Then it loops soakCount() times. Each pass picks a base breed by index modulo the breed count, reads it into a new project, and pushes it through the project file, the egg and the package. The last check compares the cabextract output with the egg bytes. At round std::min(count - 1, 20) it samples residentKiB(), and at the end it prints one line and checks, outside sanitizer builds, that memory grew by less than 8 MiB.

Two claims share one name. That is the real problem. A broken round trip and a memory leak both show up as the same failing test, and the memory check only says something useful once the round trips are actually passing. I want two tests over the same fixture. One only cares that every round trip succeeds. The other runs the same rounds and only judges the RSS delta.

The loop body is identical in both, so I'll move the per-round work into a protected member of a fixture class named Soak, and put the shared state in members: fso, install, start, settings, the three paths and the roundTrips counter. I'll derive from TempFolderTest so the temp folder and its path() helper follow the common pattern. The paths can then be built with path() as member initialisers. That works only if path() doesn't depend on SetUp having run, so I need to check how TempFolderTest sets up dir. The installation does need dir.path(), so it gets built in SetUp after TempFolderTest::SetUp(). That means Installation has to be default-constructible and assignable, which is also worth checking. The cabextract assertion moves into SetUp too. An ASSERT there aborts the test before the body runs, which is what we want.

Once the body lives in a void helper, a problem appears. ASSERT_* inside roundTrip only returns from roundTrip, not from the test. Without a guard, the loop would keep running every later round after a fatal failure and bury the first real error under more. So both loops also check !HasFatalFailure() and stop at the first fatal failure. SCOPED_TRACE(i) stays in the caller, so failures inside the helper are still tagged with their round. The roundTrips counter keeps its meaning: it only goes up when a round reaches the end, so a short printed count shows where things stopped.

The memory test keeps the warm-up rule as it is. It samples at round std::min(count - 1, 20) so that small counts still take a sample, then samples again after the loop and applies the same 8 MiB bound inside the same !__SANITIZE_ADDRESS__ guard. The printed lines split. The round-trip test reports projects and round trips, and the memory test reports the two VmRSS readings. Each test now builds its own installation, so the suite does the setup twice and runs soakCount() rounds twice. That is the cost of separating the claims, and it seems acceptable for a soak suite. The QTemporaryDir include becomes unused and goes.

After the split, each test should pin down one thing. The first shows that every breed, cycled across soakCount() rounds, survives the project file, the egg and the package byte for byte, with cabextract's output matching the egg. The second shows that the same workload doesn't grow resident memory past the bound once the caches are warm. Each stops at its first fatal failure, tagged with the round index.